When undoing renames, a rename that cannot be reverted should leave exactly its own entry in the remaining log. Today such a failure can also hold back other entries, and the rewritten log can come out wrong. The log must reflect what is actually left to undo.

In RenameJob::Reset, when renaming newPath back to oldPath fails, the code reports the error, keeps the line, and also records it in keptByNewPath under Fingerprint(newPath). That extra record seems unneeded. The file still carries the new name, so no other file can take that name in the meantime. Recording it probably makes later handling treat other lines with the same new path as blocked, so lines get kept that should have been undone or dropped. I will keep the line but stop recording it in keptByNewPath.

Once keeping no longer follows that path, dropped ranges may not be in strictly reverse file order. Reversing dropped is then not enough, because the rewrite loop walks kept and dropped forward by offset. I will sort dropped by begin. A test should fail one rename-back among several entries that share a new path and check which entries stay, that the rest are restored, and that the remaining log is byte-exact.